The declaration and definition of AssignComPorts, and the comments on the ComNaming enumerators, do not follow the project's formatter layout. The parameter lists are split more than the line width needs, and the trailing comments sit one column too far out. Formatting checks will flag them. Reformat both with no change in behaviour.

In the header, AssignComPorts takes three parameters: overrides, systemPorts and naming. Its declaration puts systemPorts and naming on separate continuation lines, even though both fit on one line aligned under the opening parenthesis. The source file defines the function with the same split. The trailing comments on ComNaming::Fixed and ComNaming::FromList are padded one space further than needed. The fix is what a clang-format style pass produces: join the last two parameters onto one continuation line and tighten the comment padding so they start two spaces after the longer enumerator.

Nothing semantic changes. The signature, the parameter order, the enum values and the comment wording all stay exactly as they are. The header and source have to change together so the declaration and definition keep matching layouts. No behaviour test applies. The only check worth having is that the formatter reports both files clean and that the build still links.